When a cut cannot go ahead because another cut is holding the folder where pieces are written, the user gets the generic "剪切失败，请检查MP3文件和存放的文件夹！" message. That sends them looking for a problem with their MP3 or folder that does not exist. The refusal should say plainly that another cut is using the folder and that they should try again shortly. The "save as" handling is also leaving this part of the program and needs to learn when a cut has successfully produced the kept file.

In writeKeptPiece the code waits on a PieceFolderLock, calling lock.tryAgain() for as long as a cut may take. Once the waiting ends, it writes only if the lock is no longer Busy and the window is not closing. If the lock is still Busy, it returns an empty WrittenPieces. keepCut then falls into its failure branch and shows the same message it uses for a bad MP3 or an unusable folder. The real cause is already known at the point of the wait, but it is thrown away before keepCut decides what to say.

I will carry that knowledge in a member, folderHeldElsewhere_. It is assigned on every call, right after the wait, so a stale value can never leak from an earlier cut. It is true only when three things hold: the lock is still Busy, cutsUnderWay is zero, and closing_ is false. If this window already has a cut under way, the folder is busy because of our own work, so claiming "another cut" would mislead, and the generic text stays. While closing, the cut is being abandoned on purpose and no explanation is needed. keepCut's else branch then picks "另有剪切占用此文件夹，请稍后再试！" when the flag is set and the old text otherwise. The lb status line stays as it is, because the "残片未删除" distinction still depends on clean. I prefer this to threading a new return value through WrittenPieces, because the only consumer is the message, and the member is set in the one place that knows the answer.

The save-as handler, Command5_Click, no longer belongs with Start, End and the cut, so it comes out of this file and the header comment drops "save as". Wherever it lands, I still need to check that the button connection and its use of cut_, ComDlg2 and MoveFile resolve there. That side probably has to know when a kept file exists. So on a successful keep, before the shared CutMade flag is set, keepCut calls keptFileWritten(), which still needs declaring in frm.h and defining alongside the moved handler.

A test should hold the piece folder lock from outside, with no cut under way in this window, and expect the new message. It should expect the old message when the write fails for another reason, and no folder message when closing_ is set. A successful cut should reach keptFileWritten exactly once.